The selection-rectangle code in TextBreaker::GetSelectionRectangles is not formatted like the rest of the codebase. Some statements are wrapped well short of the line width the project now uses, and others sit on separate lines where they would fit on one. Bring it in line with the project's current formatting so that diffs stay clean, without any change in behaviour.

GetSelectionRectangles computes the substring for a single-line selection in a call to Core::Substring that is broken across three lines. The loop over the middle lines of a multi-line selection has its body on a separate line. Both fit within the wider column limit that is now being applied across the project. The other files being reformatted in the same pass show the same wider wrapping, and switch case labels are now indented inside switch blocks. This looks like a formatter configuration change, so I should run the formatter rather than hand-edit. That keeps every file consistent with one rule set.

This is whitespace-only. The clamping with std::max on firstColumn and on lastColumn - firstColumn + 1 stays the same, as do the casts to std::size_t, the order of the emplace_back calls and the strict bound line < lastLine. No new test is needed. The existing selection tests for single-line and multi-line ranges should pass unchanged, which confirms the reformat changed no logic.